When two copies of the program work on the same firm, one user can delete a folder while another is about to save a new document into it. The document is then saved outside every folder and never appears anywhere. Saving a new document into a folder that no longer exists should be refused with a clear message.

Today the documents window saves through Documents::Save in two places: postPending and the save step inside beginWizard. A new row is written with whatever Nom_P_No the window had when it listed the folder, and nothing checks that the folder still exists. On the other side, DeleteFolder checks FolderHasDocuments and then deletes the folder as two separate steps. So a document saved by another copy can slip in between them, or land after the delete. I want a save that, for a new document only, checks that the folder exists and inserts the row inside one write transaction. If the folder is gone, it throws a "Папката не е намерена!" error.

Edits to an existing document keep the plain Save path. I am not putting the check into Save itself, because other callers probably insert documents in contexts where this check does not belong. DeleteFolder also needs its check and its delete in one transaction, so the two sides serialize against each other.

A test should cover two things. First, a new document refused after the folder is deleted, with no nom_p row written. Second, a later save into an existing folder that succeeds, with no transaction left open. The wizard UI test now has to create its folder up front.